The AVM2 event model lives inside the display header, so events can't be used apart from display objects. Only enterFrame reaches listeners, and only on the objects the VM tracks for it. Content that relies on frameConstructed or exitFrame never sees them. Also, calls through IEventDispatcher don't reach native dispatcher methods. We want each frame to deliver enterFrame, frameConstructed and exitFrame to registered listeners.

Right now the display header declares DispatcherObject, which holds listeners by type plus frame scripts, name, parent and children. It also declares EventObject and DispatchSimpleEvent. As3Host::RunFrame copies vm_->enter_frame_targets and calls DispatchSimpleEvent for "enterFrame" on each target inside RunGuarded. No other frame event is sent. I want the event machinery in its own events header that display includes, so these declarations come out of display. RunFrame then broadcasts by event type. It sends enterFrame on non-first frames, frameConstructed before RunFrameScripts, and exitFrame after them. A per-type broadcast is cleaner than adding more hand-kept target lists, one per event. Tracking which objects listen probably wants weak references, so that an idle listener doesn't keep its object alive. That is why the heap gains weak holders that get DropUnmarked on each collection.

Other parts need to change too. IEventDispatcher must be a real interface on the native classes, so natives get an Implements member and an interface namespace. Typed native slots should coerce on store through type_class. An interface alias inherited from a base must follow the subclass's override. Tests should pin down the order of the three events within a frame. They should check that a dispatcher called through IEventDispatcher reaches the native method. They should also check that a collected object no longer receives broadcasts.